The history window opened from the club menu lists the history files and shows one in a grid, but it says nothing about the individual deals the program has recorded. A player can review the last deal from the main window, but an older deal cannot be reached. There is also no way to pick past deals and export them to a PBN file. The history window should list the recorded deals, newest first, and say how many are kept. It should let the player review one chosen deal and save one or several chosen deals to a PBN file.

Today TFHistory builds a list of history files and a grid that ShowFile fills. It lays them out side by side above a single OK button, sized 820 by 420 plus the header height. The window knows the program directory but never reads the deal records kept there. The ability to review a deal lives elsewhere: ProgramStart owns a DealReviews object, and only "open the last" is wired to the main window. The history window has no path to it.

I will read the records with ReadDealRecords(dir_) in the constructor and store them reversed in records_, so row 0 is the newest deal. A second QListWidget with ExtendedSelection shows one line per deal. Each line has the localised short date, then the ReviewDealLine text filled with the deal number and either the passed-out text or the contract call plus the declarer's name and tricks, then the two names at indices 1 and 2. Beneath the file row goes a label with DealRecordsKept and kDealRecordLimitDefault. Beside the list sit a review button and a save-as-PBN button, both card-style through NewDialogButton. I set autoDefault off on both so Enter still goes to OK. The window grows to 600 plus the header height, and the two rows get stretch 3 and 2.

The dialog should not reach into DealReviews itself. TFHistory is built from the club menu with only the directory and settings, and the review window needs the controller and keeper. So I give TFHistory two optional hooks, SetReviewOpener and SetPbnSaver. ClubMenu stores them through a new SetDealHooks and passes them on in ShowHistory. ProgramStart supplies reviews_->Open and DealReviews::SavePbn. That keeps the dialog testable without a running game, and a test can install plain lambdas.

Edge cases come next. If no hook is set, its button stays disabled. Review makes sense for exactly one deal, so it is enabled only when one row is selected; save needs at least one. UpdateDealButtons runs on every selection change, after each hook is set, and once at the end of the constructor. A double click just clicks the review button if it is enabled, so it respects the same rule. ChosenDeals walks the rows from last to first, so the chosen records come back in the order they were played. That is how a PBN file lists its games, even though the list shows newest first. An empty or missing record directory simply gives an empty list with both buttons disabled.

Outside this file, ClubMenu needs the hook members and the deal_record header. Its ShowHistory must forward the hooks, and ProgramStart must install them. Review_window.h is included here for ReviewCallText, and QLabel for the count line. The test will probably need accessors for the deal list and both buttons, Deals, ReviewButton and SavePbnButton, and they have to be declared in the header.

The existing prominent-buttons test counts the card buttons in the history window. That count goes from 1 to 3. A new test should write three records into a temporary directory and check the list order and text ("Deal 3", "4♠ Ada" on the first row). It should check that review stays disabled with nothing chosen and with two rows chosen, and that save with rows 0 and 2 selected yields deal numbers 1 then 3. Then it should deselect the first row and check that review delivers deal 1.